The curve-fit test file carries its own private parser for decadal ring-width files: fixed columns, values in hundredths, 999 or -9999 as the end marker. Other tests probably need to read the same real data files. Keeping a copy of this parsing logic inside one test file invites drift between copies. I want the test suite to share one ring-width reader so every test reads those files the same way.

Right now an anonymous-namespace helper, read_decadal, does the parsing. It opens a file under MVK_TEST_DATA and reads each line in up to ten six-column fields starting at column 13. It stops a line at a short or blank field. When it sees 999 or -9999 it closes the current series. Every other value is divided by 100. EveryOptionOnRealSeries is its only caller, and it uses it on ca533.rwl and co021.rwl. The logic is self-contained. To reuse it I would otherwise have to copy it, so I'll move it into a shared test header, rwl_reader.hpp, and expose it as rwl::read. The namespace makes the call read naturally. A shared header also fits better than a bigger test utility library, since the behaviour is small and file-format specific.

The new reader has to keep exactly the same semantics. That means the same column offsets, both end markers, stopping a line on a blank field, and the divide by 100 in REAL. If any of these change, the ASSERT_GE(all.size(), 34u) check and the per-series curve checks could silently change what they test. One quirk is worth keeping as it is: a series with no trailing marker is dropped. I also need to check how the shared reader resolves the path against MVK_TEST_DATA. The header must be reachable from the test target's include path, so the build setup probably needs a look. No new test is strictly needed, because the existing real-series test covers this. A small check on the reader's series count for ca533.rwl would still pin down its behaviour.